The IO tests leave several paths without coverage. Unipolar and RTD channel conversions are untested. The smoothing filter is only checked at its extremes, not with a moderate shift. Nothing shows what a failed slot check does to the module that is present. Nothing shows whether IoInit reaches the driver when every slot is empty. On top of that, the comment above the per-type conversion rows gives the wrong shifts. I want these behaviours pinned down by tests, with exact values worked out by hand, and the comment corrected, so that later changes to the conversion or slot code cannot quietly alter them.

The existing SensorReadsAndCompensation test only exercises Io_ConvertUniversal for type 8, the bipolar range: saturation at 0x7FFF and -0x8000, and a result below one register step. The unipolar rows and the RTD path have no checks. The comment above the ad5t table also disagrees with the table it describes. It says unipolar ranges shift by 4, but every row starts out as Row(200, 3, 0x0FFFFFFF, 4). I will correct it to shift 3, and for thermocouples to 14, with the seventh word, 13, being a scale. Before I write values into a test, the comment and the data have to match.

For type 0 I want the right shift of 16 - 3 = 13 checked with a number I can compute by hand. 0x1234 × 0x100 is 0x123400, and shifted right by 13 that is 145. The limit 0x0FFFFFFF is exactly 16383 × 16385, which lands on 32767. A product above the limit, 0x7FFF × 0xFFFF, must clamp to the same 32767, and a negative input must give 0. Those four cases cover the scale, both sides of the limit and the lower floor.

For the RTD, type 16, the point is that the upper 16 bits of the calibrated product index the table, not the raw input. 0x1234 × 0x8000 is 0x091A0000, so the expected value is rtd_table(0x091A, pt100e_tab). A test written that way would pass by accident if the entries at 0x091A and 0x1234 happened to be equal. I therefore also assert that they differ. A zero input should read the first entry, 1476 - 5600.

The smoothing filter test currently ends at a wide shift that holds 4095. I will add a shift of 2 by setting cfg[12] and reconfiguring through io_driver with code 4. The first read of 4096 should give 2047, which shows the restart at configure. Then I step the input to 8192. The accumulator of 16384 takes the difference of 4096, so the output is 20480 >> 2 = 5120, scaled to 2559. The next difference is 3072, giving 23552 >> 2 = 5888, scaled to 2943. Two consecutive reads show that the filter converges gradually rather than jumping.

Slot failure needs its own test. I will swap io_fpga_xfer for the recorder and simulate an expander at 0x4C in slot 0 while slot 1 is configured for a module that is absent. Io_SlotCheck should then return 1. The log should contain, as a contiguous sequence, register 3 cleared with width 1 followed by 0xC2 and 0xE2 cleared with width 4; that is the stop of slot 0. std::search needs <algorithm>. A configuration that passes must return 0 and write register 3 no times. I restore the saved transfer function before going on.

Finally there is IoInit with both slot codes at 255. It should return 0 and send no init message to the driver. I can observe that by presetting tbl[0].row and tbl[1].row to 5 and 6 and checking that they stay there, with both slotinfo types still 255. With one known module code, 0x7F0F, the message does arrive, and the rows become -1 and 8. That contrast shows the empty case is a deliberate skip and not a driver that ignores every message.